When orba is started with SIGINT ignored, as a script's background job (`orba &`) is, it installs its own handler anyway. A Ctrl+C meant for the script then ends orba as well. A signal that is ignored at startup should stay ignored, and SIGTERM should still end the program.

Right now `watch_termination` sets `caught` as the handler for both SIGTERM and SIGINT with SA_RESTART, without checking what disposition it inherited. A non-interactive shell starts background jobs with SIGINT set to SIG_IGN so that the terminal's Ctrl+C reaches only the foreground. Our sigaction call replaces that, so the interrupt meant for the script kills us too. The usual convention is to leave an inherited SIG_IGN alone. So for each signal I first query the old disposition with a null new action. If the query succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install as before. A SIGTERM that is ignored at startup gets the same treatment, which fits the same convention. If the query fails, I still install the handler.

The test has to start the probe with SIGINT already ignored. A `/bin/sh -c "trap '' INT; exec ..."` wrapper does this. The test then reads SigIgn and SigCgt from /proc status. SIGINT should show as ignored and not caught. SIGTERM should not show as ignored. Sending SIGTERM should still end the probe with `termination_status(SIGTERM)`.